The fake TMDb server used in tests can send a body all at once, send filler, or stall before the body. It cannot imitate the two hostile transfers the fetcher has to survive: a server that trickles its body a byte at a time, and a server that closes the connection part-way through a body. Tests need to queue answers that do both, so the fetcher's slow-transfer and overall time limits and its handling of a cut-off body can be checked. Existing callers of the queueing call must keep working unchanged.

Today `queueAnswer` stores a bare `ScriptedAnswer` in `m_queue`, and `handle` passes whatever `nextScripted` returns straight to `send`. `send` sets the content directly unless the answer has `fillerBytes` or a `stallBeforeBody`. In those cases it installs a content provider that pauses once at offset zero, then writes up to `kFillerChunk` bytes per call, taken from filler or from the body. Nothing can slow the writes down or stop them before the full length, so a test cannot reproduce a dripping server or a dropped connection.

I want the pacing kept apart from `ScriptedAnswer` instead of added as two more fields next to `stallBeforeBody`. Fixture and error answers are built as `ScriptedAnswer` too, and pacing only makes sense for something a test queues. So I am adding an `AnswerPacing` with a `dripInterval` and an optional `closeAfterBytes`. `queueAnswer` takes it with a default, the queue holds pairs, and `nextScripted` returns the pair. `send` takes a defaulted pacing as well, so the fixture and error paths still call it with two arguments. The fast path that sets content directly must now also require no drip and no close point. Otherwise a plain body with pacing would skip the provider.

Inside the provider, the end is the smaller of the total and `closeAfterBytes`. When the offset reaches that end and the end is short of the total, the provider returns false, which drops the connection. A close point at or past the total just sends the whole body. A close point of zero drops the connection before any byte, as long as the body is not empty. With a drip interval, each call writes at most one byte and waits first through `pause`, so stopping the server still ends the drip promptly. A stall and a drip can combine: the stall happens once at offset zero, then the drip pauses begin.

The fetcher's options are changing alongside this. `lowSpeedBytes` rises from 1 to 64 and a `totalTimeout` is added, so a one-byte-a-second drip gets given up. That creates a side effect here. The server probably compresses a chunked "application/json" answer when the client accepts it, and a body of repeated 'x' filler would then shrink to a trickle on the wire. Under the new low-speed limit that could read as a stalled transfer. So for filler answers typed plain "application/json" I append a charset, which keeps the type out of compression and puts the real byte count on the wire. Fixture answers and non-filler bodies keep their type unchanged.

Tests should check three things. A dripped answer makes the fetcher fail within its low-speed window, not hang. An answer closed after some bytes is reported as an error, never as a short but successful body. A large filler answer still downloads and reaches the size cap rather than tripping the speed limit. It is also worth checking that existing `queueAnswer` callers that pass no pacing behave as before, and that a stopped server ends a drip early.